Laying out and painting large reports, such as a gradebook form with many students and grade columns, is slow. Text measurement asks Qt for the width of the same short strings (grades, letters) over and over. Font family resolution and the outline check go through fontconfig's substitution on every call, even though the answers cannot change while the program runs. Painting each text saves and restores the whole painter state. Report generation should be noticeably faster, with pages that break and render exactly as they do now: every text still visible in its box, shaded cells still grey.

Today `TTextMeasurer` keeps a small vector of entries, each a font spec with its `QFontMetricsF`. `Get` scans that vector, and `Width` calls `horizontalAdvance` every time it is asked. `Elide` and `Wrap` also call `horizontalAdvance` directly on the whole text for their fast "it already fits" check. `ResolveFamily` walks its twin table and asks the font database for every lookup, and `IsOutlineFamily` does a further `hasFamily` and `isSmoothlyScalable` round trip each time. A report asks these questions thousands of times with the same inputs, so most of the time goes into recomputing answers that are already known.

For the measurer, I will attach a width cache to each font entry, a `QHash<QString, double>` holding the millimetre width. I will factor the lookup into an `Entry` function that returns the entry itself, so `Get` and `Width` share it. I am not keying a single global map on the pair of spec and text: the per-font vector stays short, and hashing only the text is cheap. Texts can be long or unique, such as wrapped paragraphs, so the map needs a bound. Once it holds more than 50000 entries I clear it rather than evicting entries one at a time. That keeps the code simple, and the short, repeated texts come back quickly. `Elide` and `Wrap` will go through `Width(font, text) <= width` for their quick check. The comparison then happens in millimetres instead of dots, which is the same test up to the conversion. In `Wrap` the unchanged `dots` variable may still be used further down, so I leave it alone.

For family resolution, I rename the existing body to `ResolveFamilyUncached` and put a memo in front of both functions. A function-local static holds a mutex and a `QHash`. The lock matters because layout may run off the GUI thread, and a static container without one would race. The compute runs while the lock is held. That serialises first lookups, but it is harmless. `IsOutlineFamily`'s compute calls `ResolveFamily`, which takes a different memo's mutex, so there is no self-deadlock. `ResolveFamilyUncached` has to be declared in the header, since `ResolveFamily` now calls it before its definition in the file.

Painting is the other hot spot. The painter's `Paint` for text does a full `save`/`restore` per item. Instead I will pass in the page's base transform, build the text's own transform as translate, scale to dots, then rotate, and apply `at * base`. Afterwards I reset to `base`. I only save and restore when the text is clipped, because the clip rect really does need undoing. `setFont` will be skipped when the font is unchanged. The pen is always set with `QPen(t.Color)`, because a shape drawn just before may have set `Qt::NoPen`, and comparing only the colour would leave text invisible.

The edge cases I care about: rotated texts must still land where they did, which depends on the order of the transform multiplication. Clipped texts must not leak their clip onto later items. A text following a shape must still get a visible pen.

A test should paint every page of a gradebook form, with curved shading and numbers-and-letters grades, into an image at a fixed scale. For each non-blank placed text it should check that the box computed from the measurer's width and height contains some dark pixels, with the box turned for angled texts. That test pins down both the transform rewrite and the pen reset.